Parts of the console host source are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. A formatter check, or a plain reformat, therefore reports differences. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In ConsoleRunHost, the wrapping does not follow the formatter's rules in three places. The constructor parameters break after the FILE pointers, where the formatter would fill the first line further. The fprintf call in showMessage is split across two lines although it fits on one. The throttling condition in postProgress is a single long line that passes the limit, where the formatter would wrap it. The report-block helper in another file has the same fault: it is a long concatenation that overflows. This is probably from edits made without running the formatter.

I plan to run the project's formatter over the affected files rather than reflow these spots by hand. That keeps the result tied to the configured style, so the next automatic pass finds nothing to change. Only whitespace and line breaks should move. The caption fallback to kDefaultCaption, the 100 ms redraw throttle, the pair and searchStep checks, and the member initialisers all stay exactly as they are. I must not touch any tokens. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.